The CRC-32 table setup carries its own hand-written "make on first use" logic. It has an atomic state, a compare-exchange and a spin-wait, all inside crcTables(). This one-time pattern is easy to get subtly wrong, and other lazily built tables in the program probably want the same guarantee. Move it into a shared, reusable facility. Keep the same behaviour: no start-up code, first caller builds, concurrent callers wait.

Today crcTables() holds a function-local static table and a static int state: 0 means not made, 1 means being made, 2 means made. A caller that sees 2 with acquire ordering returns at once. Otherwise it tries to move the state from 0 to 1 with a compare-exchange. The winner fills the tables through makeCrcTables(tables) and stores 2 with release ordering. Everyone else spins until the state is 2. The logic is sound, but it is bespoke. Any other table built on first use would have to copy it, and unzip.exe has no C runtime to give us thread-safe statics. So I want the protocol in one header, made_once.h, with a makeOnce(state, maker) entry point.

For makeOnce to take a plain function, makeCrcTables must lose its parameter. The table and its state therefore move out to namespace-scope statics in the anonymous namespace. They stay zero-initialised, so nothing has to run at start-up. crcTables() shrinks to a makeOnce call followed by the return. The header comment about thread behaviour should point at made_once.h instead of restating it. A test should pin the known CRC-32 of a fixed input on the first call and again on later calls. It should also have several threads make their first call at once and check that they all get identical, fully built tables.